Several files the plug-in writes live in folders that other users may be able to write to: the debug log, the temporary file used when saving a file, and the probe files used to test whether a directory is writable. Today, if someone puts a symbolic link or a named pipe at one of those names beforehand, the plug-in follows it and writes or appends to whatever it points at, or creates the missing target. These writes should only ever go to a plain file at that exact name, and a name that is already taken should be reported to the caller rather than reused.

Right now TMFile::Open has one behaviour for every writable file. On POSIX it calls open with O_RDWR | O_CREAT | O_CLOEXEC, which follows any symbolic link and happily opens a FIFO or device. The only check afterwards is fstat for a directory, which yields EISDIR. On Windows it is CreateFileA with OPEN_ALWAYS and FILE_ATTRIBUTE_NORMAL, which also follows reparse points. So the debug log, the temporary file in BufToFileEx and the directory write probes all land wherever a pre-placed link points, and a dangling link even creates its target. Read-only opens use O_RDONLY or OPEN_EXISTING, and I want to leave them as they are.

I will give each TMFile a creation rule, set through a new constructor. The default keeps today's behaviour so no other caller changes. A "new only" rule creates the file exclusively, and a "no follow" rule opens a plain file or creates a missing one, but never through a link. I could run lstat before opening, but that leaves a gap between the check and the open. So I will let the open call decide. For "new only" that is O_EXCL on POSIX, which fails with EEXIST on any existing name, including a dangling link, and CREATE_NEW on Windows. For "no follow" it is O_NOFOLLOW on POSIX and FILE_FLAG_OPEN_REPARSE_POINT on Windows, which opens the link itself. After either open I check the handle: on POSIX it must be S_ISREG or I close it and fail with EINVAL. On Windows any reparse point or directory attribute fails with ERROR_CANT_ACCESS_FILE. A read-only file is always treated with the default rule.

A FIFO needs care. I open the "no follow" case with O_NONBLOCK so a planted pipe cannot stall the open. Once the regular-file check passes, I clear that flag with fcntl so later writes behave normally. With "new only", a pipe is simply a taken name.

Callers such as the directory write test need to learn that a name is taken without treating it as an error, so they can try another name. I will add TryOpen, which returns false and leaves the file closed only when a "new only" name is taken (EEXIST, or ERROR_FILE_EXISTS/ERROR_ALREADY_EXISTS). Any other failure still throws. Open and TryOpen both go through one private open helper. In BufToFileEx I always delete the temporary file first. Then I copy the old content with an extra flag to copyFile, which probably makes it exclusive and still needs a look. After that I write through TMFile, using "no follow" when a copy was made and "new only" otherwise. InitDebug, DebugIt and DebugItHex switch to "no follow". The directory probe code also has to move to TryOpen.

Tests should make links to an existing file and to a missing one, plus a FIFO. For each, "new only" must make TryOpen false with the file inactive, and Open must throw. "No follow" must throw for all three, while the target keeps its content and the missing target is never created. Fresh names must still work, and "no follow" must append to an existing plain file. At the caller level, the debug log must stay off for planted links and throw once its path is swapped for a link. The directory probe must leave the links in place and create nothing in the other folder.